There is no way to call up the timer window from the keyboard. Users want a system-wide hotkey that brings the window forward, or sends it back to the tray when it is already in front. The hotkey should be chosen in 詳細設定 and kept with the program's settings.

Right now showSettings applies the controls, the alarm options and always-on-top, and takeSettings writes those same three back. Nothing about a hotkey is read or written, so even once the window registers one and handles WM_HOTKEY, its choice would not survive a restart. I'm keeping the hotkey as program-wide state next to options, in the hotkey member, with the registration living in the window's globalHotkey. In showSettings I read it only when settings.contains(kHotkeyKey). A timer template that lacks the key then leaves the current hotkey alone and does not reset it to a default. After that I re-register through globalHotkey->change, behind a null check, because the registration exists only after initialize and is reset on destroy.

A refused registration can happen when another program owns the combination, or another copy shares the default-settings file. It stays silent here, and the user finds out only when setting the hotkey in 詳細設定. That is why editOptions now passes hotkey and *globalHotkey along. takeSettings always writes the hotkey. Tests should pin down a round trip through takeSettings and showSettings, and that a file without the key keeps the previous hotkey.